Batch deletion builds its count preview and its delete statement by pasting the grid's update table name straight into the SQL text. Every other name the program sends is quoted. A table name that needs quoting therefore breaks the preview or the delete, or is read as something other than a plain name. Both statements should treat the table strictly as one quoted name.

Today `BatchDeletion::preview` runs its `count` lambda with "select count(*) from %1%2", filling the table in with `arg(table, where)`. The non-procedure branch of `execute` joins "delete from " + table + `whereOf(plan)`. Either way the name goes into the statement unquoted. A reserved word, mixed case or an embedded quote character changes what the server parses. The project already quotes names through `rt::sqlIdentifier`, so I wrap `table` with it in both places rather than writing a separate check or escaping routine here. Only the table name changes; the WHERE text from `whereOf(plan)` and the `where` argument are still appended as before.

Before I do this I have to look at what the grid's update table actually contains. If it carries a schema prefix such as "live.x", quoting it whole could produce a single identifier with a dot in it, so I need to know how `sqlIdentifier` handles dots. Case also matters: a quoted name keeps its case on the server, so an upper-case update table name that used to fold to lower case might stop matching. A test should run a preview count and a delete against a table whose name needs quoting. It should check that the counts and the deleted row numbers match the rows selected, and that ordinary lower-case tables behave exactly as before.